The fraction drill window does not look or behave like the program it copies. The grid's text boxes and labels use a sans-serif CJK face, but they should be set in 宋体 (a Song/serif face), with a similar Song face used on machines that lack it. The calculator's expression box and the print command's "how many copies" box open wherever the toolkit decides, but each should open at its own fixed place on the screen, measured from the top-left corner. Typed text must still come back, and Cancel must still give empty text.

Right now FractionSurface builds its text-box font and its label font from kCjkFont, "Noto Sans CJK SC", at 10.5 and 15.75 points. That is a sans face, while the grid is meant to be in 宋体. FractionDrillView::runCommand passes a plain QtDialogPort to the commands, so every prompt, including the calculator's input and the print command's copy count, opens as a generic dialog with no position of its own.

For the font I want one small helper that returns a QFont with an ordered family list: 宋体 first, then SimSun, Noto Serif CJK SC and AR PL UMing CN, and kCjkFont as the last resort. The helper takes the point size. Using setFamilies instead of a single family lets Qt fall back in that order without any platform checks. Both the boxes and the painted labels take it, so their sizes stay as they are.

For placement, the obvious alternative is to add a position argument to DialogPort::inputText. That would touch every port and every caller for something only this window needs. Instead I'll write a FractionDialogPort that implements DialogPort. askOkCancel and message pass straight to a wrapped QtDialogPort, and inputText looks the prompt up in a small table: kCalculatorPrompt at 1000,5000 twips and kPrintPrompt at 10000,5000. Any other prompt also goes to the plain port. A static placeOf returns the pixel point, or nothing, which keeps the lookup testable on its own. runCommand then builds this port in place of QtDialogPort. The file needs to include the calculator header for kCalculatorPrompt, and QInputDialog, QScreen and QGuiApplication.

The conversion can't use the file's twipsToPixels, because that reads a widget's DPI, and the placement is relative to the screen. So I take the primary screen's logicalDotsPerInchX over 1440, round with +0.5, and add the screen geometry's top-left. If there is no screen I fall back to 96 DPI and the origin. The dialog is built by hand so it can be moved. I set the title, using kProgramTitle when the title is empty, which I assume mirrors the plain port but should check. I also set the label and preset, call adjustSize before move so Qt doesn't reposition it when it is shown, and return textValue on Accepted and an empty QString otherwise, the same contract as before.

Looking at the print path, I also notice that 打印试题_Click compares the raw typed number with kMaxCopies. A value like 99.5 gets the "打印数不能超过" message even though the copy count truncates it to 99. Comparing std::floor(n) instead fixes that, and the copy-count table should gain a 99.5 case expecting 99 pages and no message.

In tests, the drill view test should check that a text box's first font family is 宋体 and its size is 10.5. A new FractionDialogPort test should loop over the two prompts, each with its own title, and over accept and reject. A zero-delay timer grabs the active modal QInputDialog, records its pos, windowTitle and labelText, types "3", then accepts or rejects. The test then asserts the returned text ("3" or empty), the position computed with the same DPI-and-origin formula, and that the title and label were passed through unchanged.